The keyword rank table only has a single result column for Baidu rank. We want an optional "移动排名" (mobile rank) column that shows only while mobile ranks are on. Result cells also need a hover tooltip, for example to record when a rank was checked.

Today the Form interface knows three columns: kColumnNumber, kColumnKeyword and kColumnRank. It can write and read cell text and give a monotonic millisecond TickCount, but it cannot set a cell's tooltip or give the wall-clock time. I am adding kColumnMobileRank at index 3 and a kColumnCount of 4, so callers and fakes can size rows from one constant instead of a literal 3. Whether the column is visible is a view concern. The Qt model keeps all four columns in its rows and reports only the shown count, so the Form itself always addresses four.

For annotations I am adding WriteCellToolTip, which leaves the text untouched and ignores rows that do not exist, matching the tolerant WriteCell. I am also adding CurrentTime, which gives wall-clock seconds since 1970 UTC. TickCount is monotonic and unsuitable for recording a moment. Every implementation needs both methods. The fake should store tooltips by (row, column), clear them in RemoveAllRows, and return a fixed wall clock. Tests should pin down that out-of-range writes are ignored, that tooltips vanish with the rows, and that the text is unchanged by tooltip writes.